Today a call's recording and its announcement are one blocking step. While a sound plays, the line is not polled and calls that arrive meanwhile are not recorded until it ends. Calls should be recorded and shared at once, with millisecond timestamps, and be announced afterwards. Announcement waits and delays should not be thrown off by wall-clock changes.

Right now SystemClock::now() reads QDateTime::currentDateTime() and fills a LocalDateTime down to the second. Nothing keeps milliseconds, and the clock has no monotonic reading. The controller is being split so that recording a call happens immediately and announcing it happens later. That means the timestamp has to be taken once, when the row is made, and then carried along to the log, to the sharer (which now takes a QDateTime), and to whatever announces the call. The announcer also has to measure waits, and a wall clock that can jump is the wrong tool for that.

So I'm giving LocalDateTime a millisecond field, plus conversions to and from QDateTime. fromDateTime goes through toLocalTime() first, so any QDateTime passed in ends up as local fields. SystemClock::now() then becomes a call to fromDateTime. I'm adding steadyMs() on top of std::chrono::steady_clock. AddCall gets an overload that takes a LocalDateTime directly. Every fake Clock needs steadyMs() as well; FixedClock can just return 0. Tests should check that a LocalDateTime survives a trip through QDateTime with its milliseconds intact, and that steadyMs never goes backwards.